The test 3D device's frame capture reports success but leaves the image it receives empty. Tests of code that uses captured frames, such as turning a screenshot into pixels for the storefront, cannot check any pixels. The capture should return a real frame of the requested size in a colour the test chooses.

Right now TestDevice::GetImageOfContext only logs "image WxH" and returns produceImage. It never touches the CImage it is given. Code that reads the capture, probably the screenshot callback that copies the buffer into 24-bit pixels, gets an invalid image and quietly stops. A test cannot tell that apart from a real failure. So when produceImage is true, I want the fake to build a 32-bit image covering the rect with CreateEmpty and then clear its buffer to a configurable imageColour. I pass the depth as short(32) so the bit-depth overload is chosen rather than the pixel-format one. The file now needs the full CImage header, not just the type name.

imageColour defaults to 0, which is transparent black. ClearImage writes the raw value without premultiplying, so tests that pick a translucent colour must give it already premultiplied. If CreateEmpty fails, for example on a degenerate rect, I still return produceImage and leave the image as it is, which keeps the current return behaviour. Tests should pin down that the captured image matches the rect size and that every pixel equals imageColour.